The main window builds its controls from a design table, but the step that turns one table entry into a control (naming it, setting its caption, placing it in twips) lives only in the main window's code. The options panel still builds its rows by hand with its own small helpers that repeat the same make-and-place steps. I want the panel described by a design table as well, with both forms making designed controls the same way, so the two cannot drift apart.

Today the main window's local makeDesigned template converts design.name from UTF-16, calls makeListView for a QTreeView and makeControl for anything else, sets the caption only when the control has setText and a caption is given, and calls placeInTwips unless the twips rectangle is null. The options panel repeats parts of this in makeTextBox, makeNumberBox and makeOptionBox, each calling makeControl and then placeInTwips. I will lift the generic part into one shared makeDesigned<Control>(parent, name, caption, twips), probably next to makeControl and placeInTwips, so that the panel's table can use it. It has to keep the same behaviour: no setText on a control without one, such as a plain QWidget box or the tree view, nothing for a null caption, and no placement for a null rectangle. Whether a group box's caption becomes its title there, or in the panel's own code, still needs a look.

The main window's wrapper becomes makeMember, so that its name does not clash with the shared one. Because makeListView only set properties after making the control, it turns into setUpListView and runs after the generic make. Panel-only steps, such as number boxes limited to two digits and right-aligned, stay in the panel's code. In the panel's header, three create functions become one createControls, and LinSeparateurOptions becomes separators. A test should check that every main-window control keeps its object name, caption and geometry, and that the list views still hide their header and cannot be edited.